Clang's thread-safety analysis cannot check code that locks the Windows-style critical sections in our POSIX layer. It has no idea that EnterCriticalSection acquires a section, that TryEnterCriticalSection does so when it returns nonzero, or that LeaveCriticalSection releases it. As a result, lock misuse around these sections goes unreported. The section type and these calls should carry annotations so the analysis can track them.

CRITICAL_SECTION is currently a plain struct holding a pthread mutex, an atomic owner id and a depth count. The enter, try-enter and leave functions are ordinary declarations, so the analysis treats a section as data and can reason about none of it. I will include the thread annotation header, mark the struct as a capability named "critical section", and annotate the three calls. Enter acquires its argument, Leave releases it, and TryEnter is a try-acquire on 1, since it returns a nonzero BOOL on success. Initialize, Delete and Sleep are not lock operations and stay unannotated. The sections are recursive (the depth count), and the analysis cannot express that, so code that re-enters a held section may now draw warnings that need a look.

This header is the root, and the wrappers built on it have to follow. CSync, LineGuard, InterruptibleLock and RelayScope become scoped capabilities. Where a body holds the section on some paths only, as in CSync and InterruptibleLock::acquire and release, I annotate the interface and exempt the body from analysis. Lambdas that take the lock inside a guard callback are hard to annotate, so that fault lookup probably moves into reportRelayFault. The real test is that a clang build with thread-safety warnings enabled stays clean.